Several source and test files don't match the formatting the formatter produces. One-line function bodies, long calls and long loop bodies are hand-wrapped or left on one line. Bring these files into line with the formatter so that running it is a no-op and future changes show real edits only.

This is a pure formatting pass, so behaviour stays exactly as it is. In this test file, the `app()` helper is a one-line body with a trailing comment. The loop in `pumpFor` also sits on one line, and the `timer->start(2, &receiver, lambda, 5)` call is written inline. The formatter's configuration probably forbids short functions on a single line and has its own rules for wrapping a lambda argument. So it splits `app()` over three lines, keeping the comment after the closing brace. It puts the loop body on its own line and breaks the `start` call after the open parenthesis.

Hand-tweaking only these spots would drift again, so I'm running the formatter over the other affected files too. These include the loader test, the main window test, and `QtPrompts`, where `question`, `input` and `beep` are rewrapped. No test needs to change in meaning. The existing suites should pass as they do now, and a second formatter run should produce no changes.